Receiving from a channel today is fragile. A confirming receiver can have only one answer outstanding per connection. If it disconnects, whatever it was last handed is simply dropped, even when the answer never arrived. A late copy of a receive the client already gave up on can still take messages that then reach nobody. Replies to packets cannot be confirmed at all. On kept channels, a restart loses messages that were taken but never handled. I want receivers to confirm or hand back each receive they make. Anything unconfirmed should return to the front of its queue, including across a restart. I also want one client no longer able to use up every connection.

Right now `receive` takes an optional `Confirmation`. The caller passes the number of the last batch it got (`delivered`), the table returns a new `batch` number, and the caller hands the messages to `keep()` once its answer is built. Each connection holds at most one such batch, in `held` and `heldBatch`. If the next receive names a different number, the held batch goes back to the front of the channel. On disconnect `dropConnectionLocked` is called with `Held::kDrop`, and only closing an idle connection passes `kPutBack`. Replies are a separate path: `waitReply` reads a deque of bare `SharedBytes` and confirms nothing. For kept channels, a take is journalled as a `taken` record at the moment of the receive, so after a restart those messages are gone whether or not anyone handled them.

All of this comes from one model: one batch per connection, confirmed by position and not by identity. That model forces dropping on disconnect, because the table cannot tell whether the answer arrived. It also cannot recognise a stale retry. I want the receiver to name each receive with a tag of its own. Whatever that receive takes stays in flight under the tag, in a `std::map<Tag, std::vector<Message>>`, until the tag is settled. Acknowledged means gone for good. Released means back to the front of the queue, ahead of anything newer. A receive that repeats a tag still in flight gets the same messages again. One whose tag was already settled takes nothing. To make that work I have to remember settled tags, and only a bounded number of them (probably `kSettledKept`, oldest first in `settledOrder`). Tag 0 keeps the plain take-for-good behaviour, so simple callers stay simple. A `Receipt` carries the tag plus the acks and releases to apply first, which saves a round trip. It also carries `replies`, so one `receive` covers send-connection replies too and `waitReply` goes away. To let replies sit in flight and be put back, they become `Message`s.

Disconnect and idle close now behave the same: everything in flight goes back through `putBackLocked`. If the channel was deleted, its budget is returned instead. If the messages are packets, their senders' awaited-reply counts have to be lowered again, which `awaitRepliesLocked` handles. In-flight messages still count against the queued-bytes budget until `doneLocked` returns it.

On the journal side, I will not journal in-flight state. A kept message stays in the kept queue until it is acknowledged, and a restart then puts in-flight messages back in the queue for free. That needs a stable identity per message. So each channel numbers its messages (`numbered`, and `Message::number`), and an `acknowledged` record lists the numbers that left. Compaction is the subtle part. `wholeRecordsLocked` must renumber every kept message from 0 in the order a replay would rebuild it, in-flight first and then queued, so that later acknowledgements still match. Because of that it stops being static and takes a non-const channel.

The connection budget gets a per-client share keyed by the process given at connect, and it is returned on drop along with the overall count. A client asking again for a send connection with its own handle should get that same connection back rather than spending another slot. The CORBA layer needs reworking onto receipts and tag lists, and existing test callers move to an explicit `Receipt`.

Tests should pin down the following. A repeated tag returns the same messages. An acked tag taken again yields nothing. A released tag puts its messages ahead of newer ones. A disconnect puts in-flight messages back, and so does an idle close. Replies can be released and taken again. After a restart, unacknowledged messages of a kept channel are back in the queue. Acknowledgements made after a compaction still remove the right messages on replay. One client at its connection share gets `kOverBudget` while another can still connect.